The document controller's singleton accessor is called `DocumentController::sharedController()`. The name repeats the class name and reads awkwardly at every call site, for example `DocumentController::sharedController().documents()`. It also clashes with the shorter naming the codebase uses for other shared objects, such as `AlertPresenter::setShared`. I want the accessor renamed to the plain "shared" form. Every caller should follow, including the document base, the app delegate and all the tests. Behaviour must stay exactly the same: one controller for the whole process, main thread only, with the same documents, drafts and close semantics.

Today `DocumentController` exposes its process-wide instance through a static `sharedController()`. It returns a reference to a function-local static controller. The header marks the class main-thread only, and it is non-copyable. The name is redundant, since the type already says "controller." Other singletons in the code follow a plain "shared" convention, as `AlertPresenter::setShared` suggests, so this one stands out.

The fix is a straight rename to `shared()` in the header and the definition. The body stays as it is: the same local static, the same lifetime, the same reference return. I considered keeping `sharedController()` as a forwarding alias for a while. Every caller lives in this project, though, so a temporary alias would only leave two spellings around with no external user to protect. A clean rename is simpler, and the compiler will flag any call site I miss.

The callers fall into a few groups. `DocumentBase::close()` walks the controller's documents to find a `shared_ptr` to itself, which keeps the document alive while it closes, and later calls `removeDocument(this)`. Both uses get the new name, and the logic does not change. `AppDelegate::documents()` returns the controller and needs the same edit. That file is also being reworked around the tray naming in the same pass, but that work is independent of this rename. Then come the tests. This file's fixture `TearDown` closes every open document and cleans the drafts folder. Its tests add documents, exercise `closeAll` refusal, reopen drafts with an error list, and check the quit review. The other test files I know of follow the same pattern: the hostile-drafts fixture, the document-file fixture, the export/editor fixture, the desktop app-shell tests, and a fixture that binds a `DocumentController&` member at construction.

There is one edge case to watch. In that fixture the member initializer `m_documents = DocumentController::shared()` runs when the fixture is built. The accessor's semantics are unchanged, so the reference still points at the one static instance. Nothing about initialization order shifts. The teardown loops that close `documents().front()` until the list is empty also behave exactly as before.

I should also grep the whole tree for `sharedController` after the edit. That catches any caller outside these files, such as app startup code that might reopen drafts, or comments and docs that mention the old name. Any hit needs updating so the old spelling does not linger in prose.

No new test is needed, because this is purely a name change. The existing suite already pins the behaviour down. Closing a document empties the controller and deletes its draft. `closeAll` stops at the first refusal. Drafts reopen while unreadable ones are set aside with an `.unreadable` suffix. The quit review closes nothing until every document agrees, and it skips one that closed while it waited. If all of those still pass, and the build has no remaining reference to the old name, the rename is complete.